Record reads and writes on DBF tables each take a seek followed by a separate read or write call. Indexed lookups during joins read one record at a time this way. The table file is also re-checked for outside changes on every lookup. Queries that join large tables are slow as a result. Record access should take one system call per record, without changing the file position.

Right now DbfTable::readAt and writeAt call m_file.seek and then m_file.read or write on the QFile. That is two trips into the kernel per record, plus the QFile layer on top. The platform helpers already work on raw descriptors: stampOf takes an fd, and syncFile calls fdatasync. So I'm adding positional readAt and writeAt there on top of pread and pwrite. Each one loops until the whole length is transferred and retries when errno is EINTR. A short transfer of zero, or any other negative return, means failure. Because pread never moves the file offset, no seek state is shared that could drift out of step with QFile's buffering.

Once QFile is bypassed, m_file.errorString() no longer describes the failure. The error messages in applyChanges and restore therefore have to use qt_error_string(errno), and that file needs cerrno. A zero return at end of file leaves errno unset, so that message may be stale. A test should cover that case.

The test should also pin down reads that span short returns, writes followed by reads at the same offset, and failure when reading past the end of the file.